Pages such as the new dashboard and sell history read "today" straight from the wall clock. Tests and benchmarks therefore cannot pin the date their figures and charts use. Each page should get its notion of the current time from the caller, so a controlled clock can stand in.

Today DashboardView2 calls the static Clock::currentDateTime() both when it loads the dashboard snapshot and when it builds the 7-day chart. SellHistoryView probably reads "now" the same way. Nothing outside the page can influence that. I'm making these constructors take a const Clock& that must outlive the page. The dashboard stores it as m_clock and asks m_clock.now() instead. I'm passing the clock in, not adding a global override, because a global would leak between tests and pages. AppShell already has a context, so it can hand over m_context->clock() when there is one and fall back to Clock::real() when there isn't.

Because the constructor signature changes, every caller must change with it. In this benchmark's back-office walk, DashboardView2 and SellHistoryView now get Clock::real(), which needs the platform/clock.h include. The other pages here keep their old constructors. Since a reference is stored, a temporary clock would dangle, so callers must pass a long-lived one. A test should build the dashboard with a fixed clock and check that the figures and the chart use that date rather than the machine's.